Choosing the "User Defined" entry in the Basic page's paper list does nothing beyond selecting it. The custom size is kept exactly as stored, so the user has no way to see or change its width, length, unit or name. Picking that entry should open the User Defined Size dialog. OK keeps the edits, and Cancel leaves the job's custom size as it was before the dialog opened.

Today OnPaper stores the chosen paper code in pPriv->sDocumentPaper. When iEntry is the basic page's iUserDefinedEntry, it only refills the paper list, reselects the job paper and updates the summary, and a comment says the size is kept as stored. I want that branch to run the user-size dialog modally over hDlg, with the PrinterContext. The dialog probably edits pPriv->wCustomUnit, wCustomWidth, wCustomLength and szCustomName in place, and a unit switch writes them immediately. So I can't just ignore the result on Cancel. Before the call I snapshot the three WORDs and copy szCustomName into a local char16_t buffer of the same size with memcpy. Anything other than IDOK restores them. That means including <cstring> and the dialog's header.

Having the dialog work on a private copy and commit only on OK looks tidier, but the dialog's interface is built around the job fields, so a caller-side restore is the smaller change. The refill and summary calls run either way, because an accepted name can change the entry's text. The basic-page test should open the dialog, switch to inches, check that the unit changed live, cancel, and confirm that the mm unit and width are back.